The infrared cancel tests are three near-copies: cancelling during discovery, while waiting for the connect answer, and while waiting for a body answer. Each repeats the same timing, request-count and "no goodbye" checks with small differences, and the discovery one checks only the timing. I'd like these folded into one compact test that walks the three moments, so the checks stay uniform and a future fourth moment costs one row. A failure must still say which moment broke, and each moment should still print how long the cancel took.

Today the three tests each build their own peer, call CancelWhen with the peer's argument and a trigger lambda, assert the elapsed time is under kCancelBound, and print it. The connection and transfer tests also check that the silent FakeObexPeer saw exactly 1 or 3 requests and that SaidGoodbye is false. The discovery test uses a ClosedPort named "Gone", sleeps 300 ms in its trigger, and asserts only the bound. The per-moment differences are small: which peer mode, whether the peer is reachable, and how many requests to wait for before cancelling.

I'm putting those differences into a small Case struct (a label, the FakeObexPeer::Mode, whether the peer is in range, and the request count to wait for) and looping over a three-row array. That matches the case-array style the file's neighbours already use, rather than switching to gtest value-parameterized tests, which would bring in more machinery for three rows. Using a request count of 0 to mean "cancel during a discovery sleep" lets one lambda cover both triggers: it sleeps 300 ms and returns true for the discovery row, and otherwise calls WaitForRequests with the count and a 10-second limit, as before.

Every iteration builds both a FakeObexPeer and a ClosedPort, and passes the peer's argument or the closed port's according to peerInRange. For discovery the FakeObexPeer is built in kAccept mode but never handed to the worker, so its request count should be 0 and SaidGoodbye false. The same three assertions then hold for every row, and the discovery case gains the checks it lacked, even if they are nearly trivial there. Both objects are scoped to the iteration, so each case gets a fresh peer and port and no state carries over.

Since the three test names collapse into one, every EXPECT streams c.what so a failure names the moment, and the printf keeps its "cancel during %s took %lld ms" shape with the label filled in. EXPECT rather than ASSERT keeps one failing row from hiding the others. The test should pin down the same things as before: the cancel lands under kCancelBound, the peer saw exactly the requests sent before the cancel, and no disconnect was sent.